When you use the one-shot play command on a physical drive whose disc is still spinning up, it reports "no disc to play" and exits. The drive reads its disc on a thread of its own, so the check runs before the disc is known. The command should wait a reasonable time for the drive to finish loading before it gives up.

PlayOnce opens the device and, in the same statement, rejects it when Open fails or Tracks() is zero. The physical drive now reads its disc on a thread of its own, so right after Open succeeds the table of contents can still be empty. A disc that needs a few seconds to spin up is then reported as missing. The device exposes a Loading() state, so after a successful open I poll it in 20 ms steps until loading ends. I keep the open result in a variable so the later check can still tell a failed open from an empty disc. A blocking wait inside Open would change behaviour for every caller, and the service side expects commands to answer quickly, so the wait stays local to this command-line path.

The wait needs a bound. I cap it with a 30-second deadline on steady_clock, which is plenty for a spin-up, and a drive that never finishes still ends in the same "no disc to play" error. When Open fails, the loop is skipped. A device that is not loading, like an image or a node that is no drive, probably passes straight through. This needs chrono and thread. A test should check two cases: a fake drive that spins up then plays, and a drive with no disc still fails without hanging.